The SQL highlighter tests still use the old standalone API, where table names go in and out as a plain string vector and Assign takes a highlighter by reference. Now that highlighters are components and persistents, the tests need to use the VCL-style surface: a string list for table names and Assign from a pointer.

The highlighter base classes now derive from TComponent and TPersistent. Assign takes a TPersistent pointer, uses dynamic_cast to check the source type, and falls back to TPersistent::Assign when the cast fails. The SQL highlighter tests still call SetTableNames with a brace list, call b.Assign(a) by reference, and check TableNames().empty() on a vector. I expect those calls to stop compiling once the SQL highlighter exposes its table names as a TStringList-like object, which is probably already done or being done in its own header. That header still needs a look to confirm the exact signatures.

In the change-notification test I build a TStringList, fill it with SetCommaText("EMPLOYEES,select,Dept") and pass its address. The test still requires exactly one change notification and the same case-insensitive matching of table names. In the Assign test I add "T1" through TableNames()->Add and pass &a. The test should still show that the dialect and the string attribute's foreground are copied, while the target's table-name list stays empty, with Count() equal to 0.